When a folder has been copied to or from a system or share that writes file names in the other Unicode form (decomposed NFD versus composed NFC), ovik-verify reports every file with an accented name as "Destn file missing", even though the file is right there with identical contents. I want an opt-in option, --unicode-equal, so that a missing destination file found under the same name in the other form is compared as the source file's twin. Its contents are then checked and reported as Ok or mismatched like any other file. By default, the current behaviour stays as it is.

Today the command-line parser in this file recognises a fixed set of long flags in IsLongFlag and sets the matching CliOptions field in the branch that follows. The usage text lists every option. There is nothing that tells the verifier to treat names differing only in Unicode normalization as the same file, so "café" in NFC and NFD count as two different names. The destination one is never looked up, and the source one is reported missing.

In this file I only need to add --unicode-equal as a plain boolean long flag. I put it in IsLongFlag and set options_.unicodeEqual in the flag branch. I also add it to the first usage synopsis and to the option descriptions. That forces the synopsis line to wrap, so I move --write-sums onto its own line. I leave it out of the -c LIST synopsis, because there it is meant for the SOURCE DESTINATION form. I keep it opt-in rather than always folding forms, because a destination that truly has the wrong name is something a user may want flagged. The lookup only kicks in where the source name is missing, so an exact match always wins. Elsewhere, CliOptions gets the field, the runner copies it to VerifyEngine::unicodeEqual, and the engine probably does the lookup through its name notes.

Tests should pin down several things. Parsing must accept the flag in any position, default to false, and not take a value. An end-to-end run with an NFC source and an NFD destination should report both files missing without the flag. With the flag, the same-content pair should be Ok and the differing pair should show a mismatch at offset 0.